On a wide graph, dragging a zoom rectangle (or other overlay) past about 2000 pixels from the left leaves stale overlay pixels behind. The background layer stops there, so those parts of the frame are never restored. Every part of the frame an overlay touched should be restored to plain background.

Right now recomposeOverlay clips each overlay rect to backgroundLayer_.rect() and copies that part of the layer back into frame_. Then it adds the clipped rect to the region that gets repainted. The comment and the test case treat the layer as 2000 pixels wide. So when the view is wider, say 2500, any overlay area to the right of the layer is cut off by the clip. It is neither restored nor included in the repaint region, and the old rectangle edges stay on screen. I plan to clip to frame_.rect() instead, then copy from the layer only the part that overlaps it. Whatever lies beyond, found by subtracting with QRegion, gets filled with kWindowBackground. That matches what the frame holds there in the first place, according to the test case's comment. The whole place then goes into the region, so the area beyond the layer is repainted too.

Rects that are entirely off the layer end up with an empty onLayer, so I skip the drawImage for them and only fill. Rects fully inside the layer behave as before. For the test, I'll add a way to parametrise the drag case by view width, step and start point. The new case runs a zoom rectangle in a 2500-wide view, starting at 1900 and stepping out by 40, so it crosses the 2000 edge. At every move the frame must match exactly.